When a page description has a bad indentation, the reader stops with a bare "Indent Failed to match on line N" message. Page-code generation then reports it without the description's path and line prefix that its other refusals carry. The message doesn't say what is actually wrong, and nesting too deep gets the same words. A description that mixes tabs with blanks loads without complaint, even though the levels no longer match what an editor shows. I want every indentation refusal to name its line the usual way and say what is wrong. The old trace line should stay where it appears today.

Today `LoadText` counts leading white-space bytes with `IsBlank`, which is `isspace`. A blank, a tab or a form feed each count as one step. The indent is compared against the `miIndents` stack. A deeper indent pushes a level unless `miTop + 1` reaches `kMaxLevels`. A shallower one pops levels until it lands, and it fails if it doesn't land exactly. Both failures set `matched` to false. The code then builds "Indent Failed to match on line N \"text\"" into `msError` and traces it. The line number and the reason are folded into one string. The caller can only pass that string on, so it can't put the description's path and line in front the way it does for what `Read` refuses.

The fix is to keep the two apart. `msError` holds only the reason, and a new `miErrorLine`, exposed as `ErrorLine()`, holds the line of the description, or 0 when the whole file is at fault. `LoadText` clears it together with `msError`. I'd rather not parse the number back out of the old text. A separate field lets the generator format "path:line: reason" exactly as for its other refusals. The header comment on `Load` needs to say this, and to list the new tab/blank refusal.

The reasons are as follows. For a mismatch, I report the indent and the open levels before popping, in the form "indented by 3, which matches no enclosing indentation (0, 2 or 4)". With two open levels the list reads "0 or 2". A lone "0" can't occur, because nothing can be shallower than level 0. For depth, the reason is "nesting deeper than 60 levels", with the number taken from `kMaxLevels`. Loading stops at the first refusal, so 200 nested lines fail at line 61 just like 60 do. For mixing, the first indented line fixes the kind. A later line using another byte gets "indented with tabs, where line 3 indents with blanks". A single line mixing both gets "indented with blanks and tabs". Other white space such as a form feed is named through `EscapedBytes`, so it reads "\"\x0C\" bytes". The mixing check runs before the level logic, so a mixed line reports mixing rather than a mismatch.

The trace stays as it was, with "Indent Failed to match on line N" sent under the codegen category. It is emitted for the mismatch and depth cases and not for mixing, which never traced. That way anyone watching the log sees what they saw before.

Elsewhere, `GeneratePageCode` has to use `ErrorLine()` to prefix the path and line. Its test loses the "bad indent" row from the failure table, which expected the bare old text. That description moves into the refused-description test, expecting ":6: indented by 3, …". The empty line in that description counts, so the number stays the file's own.

In the reader test I'd check, for each case, the error text, `ErrorLine()`, how many lines and levels stay loaded, and exactly which trace lines appear. I'd capture these with `TraceCapture` on "codegen". Cases to cover are between two levels, below the first level, CR LF with empty lines (line 8), 59 and 60 nested levels, 200 levels, a tab among blanks, a blank among tabs, both kinds on the first indented line, and a form feed among blanks. A small helper that builds the nested text replaces the two duplicated lambdas.